Exported boards and videos show where players stand at a step, but not the runs, dribbles and passes that brought them there, so a still image of step 2 tells a reader nothing about how the position arose. Exports should draw those moves by default. The png export should take a `--arrows on|off` option to leave them out, and any other value should fail with a clear error and write no file.

Today the export command renders a step as a plain board. The `--step` and `--view 3d` options exist, and failures exit with code 1, print "Export failed: " followed by the reason, and leave the folder untouched. The scene side is gaining a list of moves into a step: runs along the player's curve, dribbles when the ball's owner carries it, and passes in the step's style. The export path needs to draw these unless told not to. I want the switch as an explicit `--arrows` option that takes on or off, rather than a bare flag. Then a bad value can be rejected, and the default of drawing arrows stays clear.

The command test should pin down two things. First, `png --step 2 --arrows off` must differ from the default `board.png`. That proves the default really draws the moves into step 2, which involve at least one run or pass in the fixture. Second, `--arrows maybe` must exit with 1 and print exactly "Export failed: --arrows 需为 on 或 off", in the same language as the other messages. The existing check that the folder holds nothing new after all the failing runs also covers the rule that a rejected option writes no file. The option parsing in the command itself probably needs a look to add this check before anything is rendered.